The main window still handles record editing itself. It creates and wires the edit window, builds the "Rekord → Dodaj" menu, fills the files popup, opens and deletes the record in "Idź do", reads and writes the edit window's geometry and remembered folders, holds the act catalogue, and asks about unsaved records on close, logout and catalogue change. That makes the window large and tangles editing with everything else. Editing should become its own area alongside the local collection, owning all of this. Behaviour for users, the menus, the saved configuration, and the close prompts should stay as they are.

At present TForm1 builds a TOknoEdycji in its constructor and hooks its callbacks itself. onTabCount refreshes state and finishes an import, onOpenRequested goes to the picker, and onDiacritics toggles the palette. It also tells the session how many records are open. Elsewhere in the window, prepareEditWindow initializes the edit window after a login change, rebuildRecordMenu lists the kinds, and fillFilesPopup builds the add/delete/fetch file menus from server parameters. The "OKNOED" and "ŚCIEŻKI_PLIKÓW" sections are read and written next to the import options and criteria, and closeOpenRecords gates catalogue changes, login, logout and closing. The local collection already lives in its own AreaController with readSettings, rebuild, recordChanged and mayClose hooks, so editing should become a second area of the same kind.

I'll create an EditingController from context() through addArea, before the local collection. Other code still needs the window, for FileDialogs and for the scale saved in saveConfiguration, so I keep m_editWindow as a pointer into m_editing->editWindow(). The controller takes over the toolbar and menu actions for opening, deleting and showing records, plus the files popup, Diacritics and FileAssociations. It also takes the act catalogue, the settings sections through readSettings and writeSettings, and the record menu and edit-window preparation through rebuild(afterLoginChange). Since those areas are already iterated in startUp, saveConfiguration and rebuild, nothing extra has to call them. What stays in TForm1 shrinks to readOtherSettings and writeOtherSettings for the import options and KRYTERIA.

The controller still needs the picker and heading lookup, which belong to the main window. Handing it a TForm1 pointer would bring back the coupling, so TForm1 privately implements a small RecordPicking interface: lookUpHeading, recordPicker and openRecordThroughPicker become overrides. After installPickers, m_editing->usePicking(*this, *m_pickers) supplies that interface and the form-service pickers. installPickers therefore has to run before usePicking. The tab-count callback turns into openRecordsChanged on the context. It does what onTabCount did (applyState, importedRecordDone) and also passes the change to every area, since openRecordCount is no longer fed into the state inputs here. The controller probably supplies it now, which needs a check.

Ordering needs care. closeCatalogue used to finish the edit window and reset m_actCatalogue before the links and Z39.50 windows went. The controller has to do that on its own catalogue-closed path, and it must still happen before the connection is dropped. In closeEvent the open records are now closed through the area's mayClose. I'll move the area loop after the import-running check, so that a running import is reported before anyone is asked about unsaved records. Only then is releaseLogin called. openCatalogueItem, showLogin and logout call m_editing->closeOpenRecords() directly, because they need that check without closing the window.

The browser popup keeps its OpenRecord and DeleteRecord entries, now as lambdas forwarding to the controller. kindOfNumber stays on TForm1 as a forwarder, because recordChanged and other callers still use it. The import window reads the act catalogue through m_editing->actCatalogue(). The public editWindow(), openRecordOfGoTo, askAndOpenRecord and deleteRecordOfGoTo go from the header. The GUI tests reach the window through area<EditingController>() via a small editWindow(TForm1&) helper, and formServices moves to the controller as well.

Tests should check that the open-record button still opens the "Idź do" record, and that the picker started from the edit window begins at the edited record. They should check that a Z39.50 record taken in still adds a tab, and that logout keeps the server in the configuration. They should also check that the form-services order picker returns the chosen cell or "domyślny" when cancelled, and that closing with a changed record still asks first.